When a program changes a top-level window's title, the title bar the real window manager draws keeps showing the old text. Separately, after a maximized window is minimized and brought back, its caption buttons can still show the old state. Both should track the window's current state.

Today the WM_SETTEXT handler in default_text_message stores the new text and, for non-child windows, only calls invalidate_frame. That repaints our own drawn frame, but the backend is never told, so an SDL display's native window keeps its old title. I'm adding a caption_changed hook to the backend with an empty default, next to top_level_minimized and shape_changed. Headless backends stay unaffected, and the SDL one can override it to push the text to the window manager. The call goes only on the top-level branch, since child windows have no native caption.

In ShowWindow, the caption's boxes depend on the minimized or maximized state. A window that is maximized, then minimized and restored, comes back to the same place, so probably nothing else invalidates the frame. I'll call invalidate_frame after the window is looked up again and before WM_SIZE is sent. A test should check two things: that a top-level SetWindowText reaches caption_changed and a child's does not, and that the frame is repainted after a restore that leaves the window's rect the same.